Path keys that are meant to catch two manifest names Windows would treat as one file do not match how Windows folds case. Names such as "Ǎ.pak" and "ǎ.pak", or "Σ/ǅ.dat" and "ς/ǆ.dat", can both get through. The publisher and the manifest parser should reject exactly the pairs that Windows takes for one file.

Today PathKey splits at "\" and "/", drops trailing dots and spaces and empty or "." components, and upper-cases each unit with UpperCase. UpperCase only knows a few alphabets: Latin (ASCII, Latin-1, Extended-A and Additional), Greek, Cyrillic, Armenian and full-width Latin. Letters outside those, such as Ǎ/ǎ in Latin Extended-B or the ǅ titlecase digraphs, are left unchanged. So two names that Windows opens as one file get different keys. Extending the hand-written table again would only move the edge, so I want PathKey to fold case the way Windows does, through the shared folding in platform/io/case_fold.h. Then UpperCase is no longer needed in this header, and its tests go with it.

The tests should pin down several behaviours. The key still drops what Windows drops. "\Ǎ.pak" and "\ǎ.pak" share a key. "\Ǆ\Σ." and "\ǆ\σ" share one too. "\a\b" and "\a.b" stay distinct. The parser rejects the Ǎ/ǎ pair but accepts Ǎ next to A. The publisher's twin-name test should grow the same cases.